Picture boxes can only show a surface that someone hands them already drawn. Content that changes often, such as a live preview, has to be redrawn in full every time its inputs change, even when nobody looks before the next change. I want a picture box to be able to draw itself on demand. Any number of invalidations should cost one draw, done when the window paints or when code next reads the picture. The result must always be current.

Today a PictureBox holds a Surface given through setPicture, and the window's paint copies it into the frame. Nothing in it redraws lazily, so callers either redraw on every change or risk showing stale content. I plan to let a box take a renderer callback, a function that fills the Surface, and a markStale call that only sets a dirty flag. Marking should also invalidate the window so the next pump repaints. Both the paint path and the picture() accessor have to check the flag first, run the renderer once into the current surface and clear the flag. That way the first one to look pays for the draw and later looks draw nothing.

I prefer this to having markStale render right away, because that does the repeated redraws the task is about. Doing the render only inside paint would not work either, since picture() would then hand back stale pixels. Calling setPicture while a render is pending must clear the flag, so the explicit surface wins and is not painted over. picture() is probably const today, so the surface and flag may need to be mutable.

The test should check several things. Three marks before a pump give exactly one render, and it uses the latest state. A read after a mark renders, and the following pump does not render again. setPicture after a mark drops the pending render and its pixels appear in the frame. Pumping before any mark renders nothing.